Pictures taken by phones and cameras often store their pixels sideways and carry an EXIF orientation tag saying how to turn them. LoadPicture ignores that tag for JPEG, PNG and WebP, so such photos come out rotated or mirrored, unlike in any viewer. TIFF pictures with an orientation should behave the same way. All four formats should honour every one of the eight EXIF orientations, giving the upright picture with width and height swapped where needed. Then what a program loads matches what users see elsewhere.

Today decodePictureWithAlpha dispatches on the detected kind and returns whatever the decoder produced. JPEG and GIF go through the local opaque lambda, which only moves the Dib into a DecodedPicture. PNG and WebP return their decoder's result directly. None of them reads EXIF, so a JPEG with Orientation 6 comes back in its stored, sideways layout. TIFF may already be oriented somewhere. I probably want one shared place that applies orientation to every format, and I need to check how TIFF reaches it.

My plan is for each decoder to report the orientation value and nothing else, and to turn the pixels once, after decoding. I move the switch into an internal decodeAnyKind, and decodePictureWithAlpha calls applyOrientation on the result. The opaque lambda takes an orientation that defaults to 1, and the JPEG case passes jpegOrientation(bytes). In decodePng I read the eXIf chunk with png_get_eXIf_1 and parse it with exifOrientation. In decodeWebp I open a WebPDemuxer, check EXIF_FLAG, fetch the EXIF chunk and parse it. This covers the still path and the animated first-frame path. Rotating inside each decoder would repeat the same transform four times. One applyOrientation on DecodedPicture also turns the alpha plane together with the colour, which avoids mistakes when a format carries alpha.

Edge cases. A file with no EXIF, or one that fails to parse, must give 1 and leave the picture untouched. webpOrientation returns 1 when the demuxer cannot be created or the flag is missing. Orientations 5 to 8 swap width and height. The EXIF payload differs by format: JPEG's APP1 starts with "Exif\0\0", PNG's eXIf chunk is a bare TIFF structure, and the WebP EXIF chunk built here keeps the "Exif\0\0" head. exifOrientation should probably accept both the bare form and the headed form. Both byte orders also need handling, though the test only builds little-endian data.

The test needs a known reference. I build a small opaque PNG from kOpaque, plus a JPEG at quality 95 and a lossless WebP made from it. For each orientation from 1 to 8 I write a TIFF with ImageMagick's -orient option. I splice a hand-built little-endian EXIF block into each format. For JPEG that is an APP1 segment right after SOI. For PNG it is an eXIf chunk after IHDR, leaving out the six-byte Exif head. For WebP I use webpmux -set exif. The expected pixels come from convert -auto-orient on the TIFF. JPEG is lossy, so its expected pixels instead come from -auto-orient on the JPEG file itself.

Checks per file. The width must be 23 for orientations 5 and up and 37 otherwise. The Dib rows hold BGR, so I reorder them to RGB and compare byte for byte with ImageMagick's rgb output. SCOPED_TRACE names the orientation, and each failure message names the file. The test is skipped when convert or webpmux is missing, as other tool-dependent tests are.

What else to do. I still need to add the PictureOrientation header and source with exifOrientation, jpegOrientation and applyOrientation, and add an orientation field to DecodedPicture that defaults to 1. I should also confirm that decodeTiff sets orientation rather than rotating on its own, so that TIFF is not turned twice.